A dialog page's controls don't hang together properly with its window. When the page has a real window, a dialog control added to it should be parented to that window. When the window changes its pixel density, the controls should rescale along with the page, and so should any control added afterwards. A page built without the user interface has no dialog window today, so its controls have no form to sit on. Such a page should still offer a plain form for them, while DialogForm stays empty. Tests should cover both cases.

Today TfrxDialogPage builds its window through a maker. When there is no UI, FForm is simply null, and every geometry setter such as SetLeft checks FForm before touching the window. So a headless page has nothing for a dialog control's control to stand on. I want a plain TForm there instead. It is not a dialog window, so DialogForm must still return null. The setters need a separate flag, FHasWindow, recorded before FForm gets filled, so they keep skipping the window work when there is no real window. The destructor comment changes too: each dialog control removes its own control from the form as it is freed, and Clear() stays first.

In this test file I need a concrete dialog control to exercise this. TfrxDialogControl alone seems to need a wrapped control passed to InitControl. So I'll define a small TfrxTestEditControl wrapping a TEdit, registered with VGL_CLASS and VGL_DEFINE_CLASS. That brings in the controls, reflection_builder and dialog_controls headers.

The tests should pin down three things. First, in the no-UI test, Form() is non-null while DialogForm() stays null, and the existing ClientWidth and Width checks still hold. Second, in the density test, a control created on a windowed page has its Control()'s Parent equal to the form. Third, after UpdateFormPPI(144), both that existing control and a control created later report CurrentPPI 144. The later control is the edge case: it must pick up the page's current density at construction, not the default 96. The scripting binding for SetFocus and the dot-matrix classes change alongside and are tested elsewhere. Here I only care about parenting and density propagation.